The clock window's time label is meant to sit directly on the window face, with no visible box of its own around it. The tests do not check this, and the check that right-clicking the bar opens no menu depends on a synthetic mouse click reliably producing a context-menu request. Both should be tested directly and reliably.

The context-menu check currently simulates a right mouse click on the bar with QTest::mouseClick and then asserts that no menu opened. Whether a right-click becomes a context-menu event depends on the platform and the widget's context-menu policy. So a passing assertion may only mean the request never arrived, not that the bar refused it. I will build a QContextMenuEvent with the Mouse reason, local position (5, 5) and its global equivalent via mapToGlobal, and send it straight to the bar with QCoreApplication::sendEvent. That exercises the handler deterministically and needs the QContextMenuEvent include.

In the clock-window test, after Command5 shows Label1 with the Japanese time text, I also want to pin down how it looks. The label should have no box, frame or own background. I will take freshPixels of the clock window and compare the pixel just inside Label1's top-left corner, at pos() plus (1, 1), with Form1::faceColor. If the label paints its own fill or a frame, that pixel differs and the test fails.